The draft order shuffle can only be exercised through the draft board, with a random source nobody controls, so nobody can tell whether it gives every manager a fair chance at every draft position, the last one included. It should be something a test can call directly: given a count and a seed, it returns a complete ordering, the same seed always gives the same ordering, and over many seeds every manager lands in every position. The board's "Add a Player" path also has no test: taking a new player, cancelling, and reusing the dialog across picks.

Today the draft board decides the pick order by shuffling the managers and the ranks, and that shuffle runs inside the draft flow with a fresh random value each time. Because of that, nothing checks what the shuffle produces. A shuffle loop is easy to get subtly wrong; the usual slip is a bound that means an element can never stay in, or reach, the last place. A draft that never lets the same manager pick last is unfair in a way no user would notice from one draft night.

I am giving the shuffle a pure core, ShuffledOrder(count, seed), that returns the new order as indices, plus a ShuffleDraftOrder that applies a seed to a vector of managers or ranks, with RandomSeed supplying the seed in real use. I prefer this to mocking the random generator inside the board: a plain function of count and seed can be tested without a window, data service or season, and a benchmark can time it directly. It sits in its own header, DraftShuffle.h, which the draft tests include.

The test for it pins the edges first: a count of one gives just {0}, and a count of zero gives an empty order rather than failing. For twelve places with seed 99 the result must hold twelve distinct values, so it is a real permutation; calling again with the same seed must give the identical order, since the seed alone decides; and seed 100 must give a different one, so the seed is actually used. Then fairness: over seeds 1 to 40 with three places I collect every (place, element) pair and expect all nine. That is the check that catches a loop which never moves anything into the last place. Forty seeds is a small number, but with three places a sound shuffle should cover all nine pairs well within it, and since the function is deterministic the test either passes every time or never.

The second gap is the "Add a Player" button on the draft board. With a locked ranking, the board opens, and the scripted user answers the modal: it casts to frmAddNewPopup, waits for the popup's inner browser document, types the surname into AB and the first name into AA, picks entries in the HA and HB lists, and accepts. I want the dialog title to be exactly "Add a Player", the pick field to read "Ray Rookie", the first cell of the first round, EA-1-1, to begin with that name, and Save to become enabled.

Then the board moves to the next pick and the user cancels the same popup. Here I want two things: the dialog handed to the user the second time is the very same object as the first, so the board keeps its popup for later use rather than building a new one each time, and the cancelled pick leaves EA-2-1 showing only its placeholder "(2)" with no message raised. Recording each shown dialog's address in a vector and comparing the two entries expresses the reuse directly.

Beyond these tests, the board has to call the new shuffle in place of its inline one, and the build has to compile the new unit into both the tests and the draft benchmark. Whether the board already reuses its add-player popup still needs a look; if it does not, that changes with this too.